The media player links the mpv engine directly, while the web view already loads its engine as a separately built module found beside the program or in the build and install library folders. The media engine should be loaded the same way, so a missing or broken engine leaves playback unavailable instead of stopping the program. Both loaders should find their modules by one shared rule.

Today the web view holds its own ModuleCandidates helper in an anonymous namespace. It builds lib<name>.so from kWebPageModuleName, takes the folder of GetExecutablePath, and returns three full paths: beside the program, ../lib/, and ../lib/kestova/. The comment on it explains why it uses full paths rather than the loader's search path: another copy's module could be on that path. The media player now needs the same lookup for its engine module. Copying the function would let the two lists drift apart. So I am moving it into its own ModulePath unit and giving it the base name as a parameter, keeping the path order and suffix unchanged. The web view's loop then calls ModuleCandidates(kWebPageModuleName). Its includes change to match: the web view no longer uses Process.h or QFileInfo, and ModulePath.h takes their place. The sandbox and OpenGL checks stay as they are.

On the player side, LoadEngineModule walks the same candidates for kCreateMediaEngineSymbol. Engine() becomes nullable and remembers that it has already tried, so callers such as the reconnect timer and EnsureSurface have to handle a null engine. A test should check that ModuleCandidates produces the three paths in order for a given base name. It should also check that the web view still resolves its module and that a missing media module logs a warning and does not crash.